When a goods workbook is imported in the goods window, a 进货价 cell holding a formula that evaluates to an error (such as =1/0) or a typed-in error value (such as #N/A) must not be quietly taken as a price of 0. The row should be refused with a message naming the row and the bad value. No goods should be created, so a broken spreadsheet cannot put zero-cost goods into the catalogue.

The goods-window test for imported figures that are not numbers already covers text in the price column. For those cases it checks the "第2行导入失败：…\n没有导入任何数据。" message and that dd_spmcb gains no row with the code. Error cells are a different case. In BIFF an error is stored as a formula with an error result, or as a BoolErr record carrying an error code, not as a text cell. A reader could turn that into 0 or an empty value. I want the goods import to refuse it with the same "进货价“…”不是有效的数字" wording, showing the error as Excel does. Code 0x07 should read as "#DIV/0!" and 0x2A as "#N/A". The import path probably needs a look to make sure it keeps the error text and does not coerce it to a number.

I'll add a second loop to the existing test instead of extending the text-only case table. Those cases write a plain string, and the error cells have to be built through BiffBook with formulaOf and boolean using the error flag. For that I include support/biffbook.h. Each pass uses a fresh code and file so it stays separate from the earlier cases. The test checks that msgs.last() is the exact refusal and that the code is missing from dd_spmcb. SCOPED_TRACE names the case, =1/0 or typed #N/A.